Extracting or testing an archive with many entries decodes everything on one thread, so large archives take far longer than they need to on a multi-core machine, even when the component's thread setting asks for more than one. Entries should be decoded concurrently when that setting allows it. Callers must see exactly what they see today: the same files, timestamps and attributes, events and progress in entry order, the same skip reasons, password prompts and cancel behaviour. Spanned, split or joined archives may keep extracting sequentially.

Today TExtractRun::Run walks the marked entries in order and calls ExtractEntry for each. That runs Prepare, decoder_.Decode and Conclude on the run's thread, reading through the single shared zip_.archiveStream_. Decoding is where the time goes, and nothing overlaps it. The helpers around it are tied to the component. SettleCoding writes zip_.skipDetail_. CheckEntryPassword seeks the shared stream, tries zip_.Password, and loops through OnBadPassword or the host's AskPassword. FinishOutput picks the file time itself, falling back to a DOS date conversion.

I can't simply hand whole entries to worker threads, because most of what an entry does belongs on the run's thread. That includes user events, progress, overwrite and password prompts, skip details and result counting. So I'm splitting the work. Workers decode ahead, quietly and into memory, or only check the data in test mode. The run's thread then handles each entry in turn as before, and replays the decoded output through the sink in the same pieces the decoder produced. Progress and cancel checks therefore still happen piece by piece and in order. If anything fails on a worker, that job is simply unusable, and the run's thread decodes the entry itself with all the usual events.

To make this work, the coding and password checks need forms that don't touch the component. WorkOutCoding returns the detail through an out-parameter, and SettleCoding forwards zip_.skipDetail_ into it. SetUpEncryption adjusts the header and compressed sizes. TryPassword takes a stream and a password, so a worker can use its own descriptor. CheckEntryPassword keeps the retry loop on top of these.

The file time also has to change. Converting a DOS date reads the time zone, so CreateDestination works out work.modTime on the run's thread. FinishOutput then just sets that value. The sink also needs a memory output kind, an option to record piece sizes, and a replay path. Replay skips the CRC and declared-size checks, because the worker already ran them and its crc and result are copied in.

A replay is only valid under strict conditions. The decoded copy must come from the same dataStart and the same password. The entry must be going to a file, or to a test with no memory attached. Links and other output kinds decode normally. If a handler changes the password and ExtractEntry loops again, the ahead data no longer applies, so I clear it after the first pass. If replay throws, the partial file is removed. Running in parallel requires a thread setting above one, more than one file, the archive on disk 0, no multi-volume mode, no joined parts, and an archive stream with a real handle. The thread count is capped at the number of files. Memory use needs per-thread bounds, and those belong with the new parallel code.

Tests should check several things. Parallel and sequential runs of the same archive should produce identical files, modification times and attributes, and identical event sequences and progress totals. A wrong first password followed by a correct one from OnBadPassword should still extract correctly. Cancelling mid-run should stop cleanly without leaving partial files. Test mode should report the same results. Multi-volume archives should stay on the sequential path. Corrupt entries should produce the same skip details as before.